At start-up the application builds every form before the clock window appears, including the hidden editor, the help box and the settings window, each with all of its controls. Nobody sees those hidden windows at that point, yet the clock waits on them before it reaches the screen. The hidden windows should build their controls only after the clock is on screen. A hidden window should still be complete whenever it is actually needed: when it is shown, and when any timer runs. The editor's own timer must keep ticking from the start.

Today each form builds its controls in its constructor. TForm_Timer2 creates its menu, panels, edits and list box there, and its Timer1 is made partway through that same sequence. The start-up code calls CreateForm for the clock first and then for the editor, files, help and settings forms. Every control of every hidden window therefore exists before the event loop gets a chance to put the clock on screen. The clock is the only window the user sees, so that work sits in front of the first paint for no benefit.

What I want is a way for a form to hand its control-building to the framework as a function. The framework runs it at once normally. While the application is deferring, it holds the function until the main form is exposed. I'll add a protected MakeControls(std::function<void()>) on Form and an Application::DeferControlsUntilMainFormShown() that forwards to an internal helper tied to mainForm_. The alternative the code suggests is to create the forms themselves lazily. But other code holds the Form_ pointers and sets fields like Clock right after CreateForm, so the form objects have to exist. Only their insides can wait.

The cases that matter come next. A deferred form may be deleted before its turn, so the queue must drop it rather than call into freed memory. Pending makes should run in the order the forms were created. Once the main form has been shown the deferral ends, and a form constructed afterwards builds at once. A hidden form can also be needed early. If it is shown, every waiting form should build, in order, before that form's FormShow runs, so the show handler sees its controls. Any Timer firing should also flush the queue before its handler, because handlers like Timer1Timer reach into controls. That is also why the editor's Timer1, its KeepOnTheClockBeat call and its OnTimer hookup move up into the constructor, ahead of MakeControls. SetFixedClientSize moves up as well, since the form's own size is not a control.

Other files change with it. TForm_Timer2, TForm_Help and TForm1 each gain a private CreateControls called through MakeControls. The controls TForm_Timer2 declares become null-initialised, since they really are null for a while. CreateForms calls the deferral right after creating the clock.

For tests, one case creates a main form, turns on deferral and builds two probe forms with a third freed in between. Before the main form shows, nothing may be made and the log must stay empty, even after processEvents. After show and exposure, the log should read "a after" then "b after", with the label parented to its form. A form made after that builds immediately. A second case checks that showing a waiting form makes all pending controls before onShow, and that a bare Timer tick flushes them before its handler.

At app level, right after start-up the editor's Panel_Time, the help form's BitBtn_OK and Form1's CheckBox1 should be null. They should be populated once the clock is shown, and the editor's panel should then match the clock's time.